The logic that installs staged updates, merging the staged data and program trees into their installed folders, is written as part of the updater's dialog class. Because of that, it cannot be reused or tested without the UI. The order and wording of what a file placement writes to the log is mixed into Windows calls, so nothing pins it down. I want the apply logic separated from the dialog so it can stand on its own and be tested. Logged messages, file counting and install behaviour must stay exactly as they are today.

Today `MergeDataFolder`, `MergeProgramFolder`, `MergeStagedFolder`, `MergeListedFolder`, `MergeStagedDirectory`, `MergeStagedFile`, `TakeRecordedFile` and `PutStagedFileInPlace` are all members of `CqoupdaterDlg`. Progress works through the dialog's own state. `MergeStagedFile` asks `ProgressUpperBound()` for the total and decrements `m_nRemainingFiles` once per file. `MergeStagedDirectory` subtracts `directory.filesLeft` when a folder name does not convert exactly, because those files count as refused along with the folder. The anonymous `LogPlacement` holds the whole message sequence as nested branches that call `WriteLog` and `WriteLogF` directly. Nothing about the merge needs a window, but everything about it is reached through one.

The need is separation. I'll move these members onto a non-UI class in the `qou` namespace, with `MergeSettings` nested in it. The companion source that counts and applies the listed versions moves along with them, so the versions-file handling and the folder merge share one owner. The dialog probably holds an instance afterwards. One option the code itself suggests is to keep the members where they are and pass the dialog around. Another is to turn the merge into free functions with a pile of parameters. I would rather give the new class what it actually uses and nothing else. Its private state is the back-off (`m_heldFileBackOff`), the leftover copies, the loaded staging record (`m_record`), `m_applyingVersion` and the set of versions that still have recorded files left. Progress comes in as a reference to a small progress object offering `Total()`, `Remaining()` and `FilesHandled(n)`. That way the dialog and the apply logic see the same count without the apply side knowing about the UI. The class is made non-copyable because it holds a reference and per-run state.

The placement log moves into a pure function that returns the lines for a `PlacementOutcome` and a narrow destination. `LogPlacement` then just writes each line. For that to work, `PlacementOutcome` moves out of the placement header into a rules header that the pure code can include without the placement code. The placement header keeps declaring `PlaceStagedFile` and picks up the `qou` namespace. The version-line check in the companion file gets the same treatment: a rule decides whether a line is followed or refused, and the caller only logs a refusal. The old `line.empty()` test probably becomes a third outcome of that rule, skipped without any message, and I need to make sure it stays silent.

The edge cases are all in the log order. When the copy goes through a temporary name and that copy fails, exactly two lines are written and nothing else: the TEMP failure, then the replace failure, both with `tempError`. Otherwise the old-file line appears only when the destination existed, as either removed or remove FAIL with `replaceError`. The TEMP rename line appears only for via-temp placements. Then comes replaced or replace FAIL. The staged-not-removed line is last and appears only when `stagedRemoveError` is nonzero. Each line must come out fully formatted, since it is now written with `WriteLog` rather than `WriteLogF`. On progress, the refused folder must still be counted as `filesLeft` handled files, and each file as exactly one.

Other pieces have to follow. The dialog has to build and own the progress object and the apply object, and its header loses these members. The includes in this file switch from the dialog header to the new class header, and I'll tidy their order while I'm there. Every definition here and in the companion file sits inside `namespace qou`.

Tests should cover the placement lines for each combination: temp failure, destination existed with success and with failure, via-temp success, replace failure, and staged-remove failure. They should check the exact text and order, including the `%s.tmp` destination. For version lines, a test should check that an empty line is skipped without a message, a plain folder name is followed, and anything else is refused. If the progress object is reachable from tests, it is worth checking that `FilesHandled` with a folder's `filesLeft` lowers `Remaining()` by that amount.